The Exec-argument quoting for desktop launcher files is private to its source file, so it cannot be tested on its own. Only the whole entry built by MakeDesktopEntry can be checked today. The quoting rules should be callable and testable directly, so that any program folder name yields an Exec line that starts that program.

QuoteExecArgument sits in the anonymous namespace today. It wraps an argument in double quotes and puts a backslash before '"', '`', '$' and '\'. It doubles '%' so that nothing is read as a field code. Then it passes the whole result through EscapeValue for the string-value layer. Because it has internal linkage, a test can only reach it through MakeDesktopEntry (probably its caller), and there it is mixed with the rest of the entry. I am moving the function, unchanged, out of the anonymous namespace so it comes just before GetDesktopFolder. I am also declaring it in the header with the comment that describes the rules. EscapeValue stays internal, since the public function only calls it.

A test should pin down a plain path and each special character on its own, including backslashes, which get escaped twice: once inside the quotes and once by EscapeValue. It should also cover '%' followed by a letter, spaces, and non-ASCII UTF-8 passing through. It needs a quick check that no other translation unit already defines a function with this name.